A page that holds any unsaved annotation can never be unloaded from memory. Annotation items exist only in the live scene until the document is saved, so the page keeps its whole scene cache for as long as the document is open. Unsaved annotations should live in the document itself. Then pages can be unloaded and rebuilt freely without losing work, and memory stays bounded while editing long documents.

Right now `FormOfdPage::HoldsUnsavedAnnotWork` returns true whenever `GetAnnotItems()` is non-empty. When it does, `ClearSceneCache` logs a warning and skips the unload. That is because annotation items are the only copy of the user's work until save, and the writers pull them from the scenes through the creator callback. Since the document now has an annotation store that the writers, printing and export read, I can push the page's annotations into it instead. The scene gets a `StoreAnnotations` that writes the layer's collected nodes and the watermark annotations into the store. `ClearSceneCache` calls it before `PrepareUnload`, and the next build draws the annotations back from the store.

Some work still cannot be stored: a shape mid-drag, a picture being placed. For that, the guard narrows to `HoldsTransientAnnotWork`. Seal placements and watermark items keep blocking the unload as before. The warning text changes to say "work that is not data yet".

A test should annotate a page, force an unload, rebuild the page, and check the annotations come back exactly once. It should also check that an in-progress shape still blocks the unload.